The lane header only lets callers read or write a single lane of one value at a time. Code that moves a whole lane of an array of values (for example a per-element state vector) in or out has to write the same loop over laneGet/laneSet each time. I want a shared way to copy lane l of n values to and from plain doubles, usable on both host and device.

Right now the header gives laneGet(v, l) and laneSet(v, l, x) for one value. Call sites that need lane l of a small fixed-size array, such as packing a lane's values into a double buffer or scattering them back after a scalar computation, probably each repeat a loop over laneGet or laneSet. I'd rather put that loop in one place. I'm making the two helpers templates on the count n and the lane type T, not taking n at runtime, so the loop bound is a compile-time constant the compiler can unroll, and so they work for whichever LaneDouble definition is active. They go after the #endif so they cover every backend, and they are marked __host__ __device__ like the other primitives that also run on the GPU. The header comment that lists the primitives also needs the two new entries.

There are no bounds checks. The caller must pass arrays of at least n elements and a valid lane. A test should round-trip known per-lane values through laneOut and then laneIn for each lane. It should check that other lanes stay unchanged and that n = 1 behaves like laneGet/laneSet. It should also confirm the helpers compile on the scalar build.